Packages from tools other than KiCad and Altium import badly. Layers with no extension or a tool's own extension, such as Allegro's .art or gEDA's group files, are refused as "not read". Copper stacks whose lowest number is not 1, or whose inner layers are numbered or named apart from the outer ones, get the wrong top, bottom or inner numbers. Drill files that sit slightly off the copper raise false "does not line up" warnings. A non-ZIP file named .zip is treated as a layer. Such packages should import with the right roles and only warnings that hold.

Today assemblePackage splits entries by name alone. Anything supportedExtension accepts is read, and everything else goes to `refused` and ends up in the "not read" warning. Many tools write layers with no extension, or with extensions we cannot list exhaustively, so those layers never reach LayerClassifier. I want a third path. A name that is neither supported nor obviously a non-layer is read for its content. It is kept only if the head shows layer data, which I expect LayerClassifier::headShowsLayerData to decide. Everything else is marked notLayer and joins the refused names in the warning, sorted back into entry order. The non-layer filter, neverLayer, is an explicit list of extensions: documents, pictures, archives, CAD sources, and the Altium and Eagle drawing and report files. It also covers .gd<n> and .gg<n>. Without it, drill drawings, which are real Gerber, would be read as layers. Hidden names stay refused.

The file count ceiling needs care. If requirePackageFileCount ran on every accepted entry, a package with many stray files read by content could trip the limit before anything is known. So it runs first on the entries accepted by name, and again on the files that actually came out. The empty-bytes check also moves after the content test, so an empty unknown file is reported as not read rather than vanishing. The IPC-2581 refusal should scan the full not-read list, not only the name-refused entries.

numberCopperStack currently treats a stack entry as top only when its number is exactly 1. It numbers inner layers from 1 no matter what inner layers other files already name. It has no idea of an inner-only set. That misplaces Eagle's copper_inner_l2 and l15, gEDA groups beside .top/.bottom, and planes known only as GND or PWR. The classifier side gains an `inner` set with a rank, ground then signal then power. Here I will take the lowest-numbered stack member as top whenever no other file claims top, and the highest as bottom when there are at least two. Stack leftovers come next, then inner-set members sorted by (rank, number). All of them are numbered inner, continuing after the highest inner number other files already hold, using saturatingSum. A small setMembers helper keeps the two sorts identical. Files that are numbered only after all are gathered may still lack a role, so inferRolesFromContent runs after numbering. Its notes join the warnings.

The drill check has a 1 mm grace and fires when fewer than a fifth of the hits are inside. That is too tight for mounting holes outside the copper box when there is no outline. I'll grow the board by the larger of 5 mm and a tenth of its bigger side. The warning should fire only when more than half the hits fall outside. It flips from counting inside to counting outside, so the threshold reads as "most hits miss".

In importFileData, a file with a .zip extension that refuseOtherArchives lets through is handed to buildPackage as a lone entry. It should instead fail with the same "'name' is not a ZIP archive." that importZIP gives, so importAny and importZIP agree.

Tests should cover the following. Each tool's four-layer stack, given in reverse order, should come out as top, inner 1, inner 2, bottom. Extensionless Gerber should be read, while PDFs and drill drawings stay listed as not read. A drill file slightly outside the copper should raise no warning, but one far off should still raise it. importAny on a fake .zip should fail with that exact message.